When saving a direct request is refused because the request was changed elsewhere, for example approved meanwhile, the dialog closes but the list row keeps the old values. The next save compares against them and fails again. The list should show the request as it is stored now, or drop it once it is gone.

Today GiveUpStoredRequest cancels the list's edit and tells the window that the stored requests changed. It deletes the row only when the outcome is DeletedElsewhere. For a refusal by rule, the row falls back to what was loaded, not to what the refusal found. Leave's "No" path works differently. It cancels and deletes the row when situacao is "N", and then, if changed_elsewhere_ is set, passes a peeked row to ShowStoredRequest without checking found. So the two ways of giving up typed edits disagree on what the list ends up showing.

I'll declare one member, ShowRequestAsStored, taking a possibly null TStoredRow. When it is null or not found, it notifies the window and deletes the row. Otherwise it shows that stored row, so the window's next write compares against it. GiveUpStoredRequest passes null for DeletedElsewhere and otherwise refused.Refused(), reusing the row the refusal found rather than reading it again. Leave passes its peek. Tests should cover these cases:
- After a refusal by rule, the list row matches the stored row.
- A request deleted elsewhere leaves the list.
- Answering "No" on leave after a change elsewhere, when the request is gone, removes the row.